The service test fixture still manages its temporary directory and child processes (the service manager and the service hosts) by hand, as raw pids and a bare path string. I want it to use the shared test-support process and temp-directory helpers that the benches now use, so cleanup happens automatically and the code stays consistent.

Today the fixture keeps `tmp` as a plain string that it probably fills and removes by hand. It also holds `manager` as a `pid_t` starting at -1 and `hosts` as a vector of pids, which it presumably starts and stops through the older program helpers. The bench code has already moved to `testsupport::Process` and `testsupport::TempDir`. Staying on raw pids here means two ways of spawning and stopping children, and it relies on teardown remembering to kill everything and remove the directory.

I want an owned `TempDir` member named "service-test" declared before `tmp`, so `tmp` can be taken from its path. Member order matters here: the directory must exist before the string is initialised. The manager becomes a `unique_ptr<Process>` and the hosts a vector of them. This lets destruction stop the children, although the teardown and startHost bodies in the source file still need updating to match. A test should check that no host or manager outlives the fixture and that the temp directory is gone afterwards.